The startup benchmark and the soak test each carry their own private parser for /proc/self/status to read memory figures such as peak and current resident size. The two copies differ in small ways, including what they return when the file or field is missing, so the numbers they report are not guaranteed to mean the same thing. I want a single shared way to read these fields that both use, so memory measurements stay consistent and any fix applies everywhere.

Right now the benchmark's main file defines StatusKb, which opens /proc/self/status, looks for a line starting with the given field name plus a colon, and parses the first token after it as kilobytes. It returns -1 if the file cannot be opened or the field is absent. The benchmark calls it for VmHWM and VmRSS, both after first paint and again after the optional --load step. The soak test has its own ResidentKb, which is hard-wired to "VmRSS:" and returns 0 on failure. That is the same logic written twice with different error conventions.

I'll move the parsing into a shared bench header exposing lexaro::bench::ProcStatusKb(field), delete both local copies, and have both callers use it. I'm taking the general form that accepts a field name, as StatusKb does, rather than the fixed form, because the benchmark needs VmHWM as well as VmRSS. The soak test then simply passes "VmRSS". This fits the wider tidy-up I'm doing across the tests, where the transport-state string, click and palette helpers also move into shared support code.

The one real edge case is the failure value. Whatever the shared function returns when the read fails, the soak test subtracts settledKb from endKb and compares the difference with 64 * 1024. If both reads fail with the same sentinel, the check passes without measuring anything. I need to look at which sentinel the shared version uses and make sure that outcome is acceptable there. In the benchmark, a sentinel would print as a small negative or zero MB figure, which is easy to notice. A small unit test for the helper should check that it reads VmRSS and VmHWM as positive values on Linux. It should also check that an unknown field yields the documented sentinel, and that a field whose name is a prefix of another is not matched, since the match includes the colon.